During world generation, worker 0's progress can read exactly 1 before the whole run has finished. This happens when its share of tiles is very large. The game treats a progress of 1 as "world ready for the start area", so it may act too early. A worker's progress should stay strictly below 1.

In TileGrid::runWorker, worker 0 stores (float)(idx - begin) / (float)(end - begin) into m_progress after each tile. Once a share passes 2^24 tiles, that float quotient for the last tiles rounds up to 1.0. A 1 from a worker is then indistinguishable from the end of the whole run, which is the game's cue that the world is ready. I'll pull this into a small free function, workerProgress(done, total), declared next to GenerationContext so it can be tested directly. It clamps the quotient with std::min to 0.99999994f, the largest float below 1. Computing in double, or keeping an integer count, would still need a bound at the end, so a clamp is simplest. A total of 0 should return 0 instead of dividing by zero.

The tests should pin ordinary fractions (0, 0.5, 0.99), the zero-total case, and shares around 2^25 and 4e9. In those large cases the raw quotient becomes 1, so they must come out as 0.99999994f and strictly below 1.